Saving a file always forces its bytes to disk before the rename, even when nothing exists yet at the target path. Creating many new files, such as an export into an empty folder, is therefore much slower than it needs to be. The flush exists so that an existing file keeps either its old content or the complete new content. With no old file there is nothing to protect. Writes should flush only when they replace an existing file, and this should hold for both ways of calling the write routine.

Today there are two WriteWholeFile entry points. One takes a single buffer. The other takes an array of ByteRange pieces plus an optional FileOrigin, from which long ranges may be copied. Both write a temporary file in the same folder, flush it and rename it over `path`. The flush only guards the replace case: after a crash, `path` should hold the old content or the new, never a torn mix. When `path` does not exist there is no old content to keep, so the flush buys nothing. It still costs a full sync on every new file.

I would rather not put the "is there a file to replace" check into two implementations. I'll turn the single-buffer overload into an inline wrapper that builds one ByteRange spanning the data and calls the range version with no origin. All the logic then lives in one place. The declaration order changes so the ranges version is declared before the wrapper calls it. The comments change too: the single-buffer one now says the flush happens only when a file is there to be replaced, and the range one points at "WriteWholeFile below". In the implementation, the existence check probably belongs next to where existing permission bits are read. A symbolic link at `path` is still something being replaced, so I think it should count as existing. Probably worth confirming that an empty `length` still produces a valid single range.

Tests should check that a new file gets the right content and 0666 less the umask, and that replacing keeps permission bits and content. Both overloads should give identical results. Proving a flush is skipped is hard to do portably, so I'd focus on correctness rather than on the sync calls.